When the spatial implied-volatility error estimate exceeds the tolerance, the error control refines the asset and variance grids by the same factor. Often one direction carries most of the error, so this wastes nodes and work. Refinement should grow mainly the direction that causes the error, and still refine both alike when the two cannot be told apart.

Today refineInSpace takes only the estimate. It checks the ratio and the decrease against lastEstimate_, then returns a Step with one partRefineFactor value for both spaceFactor and timeFactor. The convergence run's coarse and fine prices differ in both spacings at once, so the error cannot be split between them. To split it I need one more price: the run's coarse asset grid with doubled variance intervals (capped at kMaxVarianceIntervals), solved plainly with the run's steps. That splits the difference: coarse to split measures the variance part, split to fine the asset part. I'll pass coarse, fine and sigma into refineInSpace. A helper, splitPrice, runs this solve under the budget and then leaves the pricer on the run's sizes, mode and fresh placements. It reports false when the budget refuses the solve, when the solve throws, or when the price is not positive or diverged. In those cases, and when a part is not a usable nonnegative number, I fall back to the alike step.

The Step gets its own varianceFactor, where 0 means use spaceFactor, so that resolve can still read older steps. The per-direction factors come from a shared helper. A test over random splits should pin down a few things: at least one direction refines, each refining factor stays within the clamps, and the parts end up within the target when no clamp binds. The smaller part is left alone when it is within half the target, and the node product never exceeds that of refining both alike.